In the project settings dialog, the variable and timer tabs edit the project through generic per-table read and write callbacks, and the header edits go through the same raw project-mutation hook. A name edit and later edits can come apart in undo. Dialog edits should go through intention-named workspace operations, and undoing a later step should never take a constant rename with it unannounced.

Right now each page of the dialog holds a Table: a slot count and two std::function callbacks. The constructor builds these as lambdas over work_.ChangeProject, choosing constName or description for variables, and name or help for timers. The header boxes also call ChangeProject directly. This spreads project mutation into the UI. It also lets the dialog write any field, with slot bounds coming only from the count it passes in. RenameConst is also not recorded under the dialog's "settings" step, so undoing a later edit could take the new name along without saying so.

I'll have each Page store a ConstKind instead. Reading goes through a small Read(index, slot, column) helper. Help edits go to Workspace::SetConstHelp, names to RenameConst, and the header to SetHeader. The workspace then owns slot validation, including slot 0 and the upper bound, and owns step grouping. The std::function include goes and builder/ConstNames.h comes in. EditRow narrows to EditHelp. Tests should check that a constant name and a constant help edit are each one undoable step, and that an out-of-range slot is a no-op.